Resumed downloads today keep a ".partial" file beside the local path and pick it up on the next run, but nothing ties that part to the server it came from. A part left by a different account, host or port, or by an older version of the remote file, can be continued as if it matched, which yields a corrupt file. Parts that will never be used are also left lying around. Kept parts should only ever be continued for the same server and the same remote file. Separately, the transfer journal should record which checksum confirmed each successful download or upload, and its digest.

Right now `downloadFile` and `get` build `ResumedDownload` with a part name of `partialName(localPath)` when resume is on, or an empty one otherwise. If that file exists and is non-empty, the constructor reads its modification time and treats it as the remote file's time. The part's identity is therefore just a path next to the target plus a timestamp. The server is never considered, so a part left by one session can be continued against another. Whether restarts are even worth trying is also not tied to the retry budget.

I want to pass `ResumedDownload` a rules object instead of a path. It says whether restarts are allowed (only when `retrier.retries() > 0`), which server a kept part belongs to, and a stale-part sweeper. The server is "user@host:port", built by a `sessionServer()` helper from `settings().sessionRecipe`. `downloadOptions` runs on the command's thread, so that is where I compute the server once and store it in `DownloadOptions`. Parallel workers then never read the settings. `DownloadOptions` gets a shared sweeper by default, and `get()` can use a local one. With resume off, `keptFor` is empty, so no part survives the download, but retries can still restart. The one-shot `get` in the other file has to switch to `resumeRules` as well, and this file no longer needs `ftp/resumed_transfers.h` directly, because the header pulls it in. It does need `ftp/ftp_lib.h` for `lastChecksum()`.

For the journal, I take `session.lastChecksum()` only when the transfer succeeded and use an empty `TransferChecksum` otherwise, so a failed run never reports a digest from an earlier file. Upload gets the same treatment. Tests should cover four things. A part kept under one server is not continued under another. With resume off, no part is left behind. With zero retries, no restart is attempted. The journal carries the algorithm and digest on success and leaves both empty on failure.